Connecting to the desktop server reports failure through a null pointer plus a string out-parameter that callers must remember to declare and read. The failure should come back with the result itself, carrying a description and the failing call, so callers and tests cannot lose it.

Today connectToTheDesktopServer returns a unique_ptr<Desktop> and fills a caller-supplied std::string with the reason when it returns nothing. chooseTheDesktop declares that string, tests the pointer, and splices the string into its stderr message before falling back to makeHeadlessDesktop. The test fixture does the same. The error lives apart from the value, and it carries only text, not which system call failed. The project already has a Result type in platform/result.h, so I am making the function return Result<std::unique_ptr<Desktop>> instead of inventing another error-plus-pointer pair.

In chooseTheDesktop I test the result, move the pointer out with std::move(*served) on success, and otherwise use served.failure().description() in the same message as before. The headless fallback stays. The header, the implementation and every test caller change together. Tests should pin the exact descriptions "No such file or directory" and "the socket path is longer than 103 bytes", and check that the missing-socket failure names "connect" as its call. The header comment still mentions `error` and probably needs rewording.